When a key is recorded from the keyboard hook, the recorded event has to carry both the virtual-key code and the device code the key name table holds for it. Today each caller pairs the two itself. Recording should get this pairing from one shared place, so the two buffers cannot drift apart.

Right now this header declares RecordedEvent, with a key, a device code, a release flag and a delay_ms that comes from RecordedDelayMs. It also declares RecordedDelayMs. Nothing here builds an event from a hook message, so whoever builds one has to look up the device code in the KeyNameTable on its own. The insert path and the line-building path are also moving toward taking a KeyNameTable directly: InsertKeyEventAt and a BuildEventLines overload. Recording should follow the same shape. So I'm adding one free function, RecordedEventOf(names, vk, release, delay_ms). It fills the vk, calls names.DeviceCodeOf(vk), and passes release and delay_ms through unchanged.

I'm keeping it a plain function rather than a constructor on RecordedEvent. That way the struct stays an aggregate. The header does need to include keys/KeyNameTable.h. The function should not compute the delay itself; callers keep using RecordedDelayMs. Existing recording callers probably need to switch to the new function, and I still need to check where they are. A test should check that the device field equals DeviceCodeOf(vk) for an ordinary key and for a mouse code. It should also check that release and delay_ms come out exactly as passed in.